When a game is opened from a pattern search result, nothing on the board shows which stones formed the searched pattern. The user has to find the matching shape by eye, which is hard when the game reached it in a different orientation. The pattern's stones should be tinted on the opened game and stay tinted while the user browses that record.

Right now showQueryResult takes the query, the records, the index, the room kind, a start node and a newRoom flag. It opens the record in the target room and, on failure, puts the error text in the frame title. Nothing from the search pattern goes along with it. I want to add a trailing BoardGrid highlight parameter that defaults to an empty grid, so existing callers keep compiling and keep their behaviour. After a successful open, if highlight.isUsable(), I pass it to room().setHighlight on the room. setHighlight is a new GameRoom method that stores fitHighlight(pattern, position) and redraws. An empty default grid, or a failed open, leaves the room untouched.

Fitting belongs in the room, not in the desk, because the game may reach the pattern rotated or mirrored. When no orientation fits, fitHighlight keeps the pattern as it was handed over. Per the new GameRoom comment, the next opened record clears the highlight, which still needs a look in GameRoom. The search dialog caller probably has to build the grid with handedOverHighlight from the board, the mask and the display transform. A test should check that masked stones are dropped, that a quarter-turned game with an extra stone gets exactly the two pattern stones tinted, and that an empty board gets the highlight unchanged.